Searching a file for a byte pattern only finds exact matches today, so looking for a word means guessing its capitalisation. The terminal find mode should be able to match ASCII letters in either case, both for files of known size and for streams. It should also be able to report just how many matches there are.

Right now FindAll takes the reader, the file size, the pattern, the per-block callback and a worker count, and it always compares bytes exactly. FindAllInStream does the same for streams, and it builds its plan with PlanScan(pattern) alone. Neither has a way to ask for case-insensitive matching, so the command line cannot offer it. The scan machinery underneath is ScanBlocks and PlanScan with their plans. That is where folding really belongs, because the candidate filter there has to take both cases of a letter.

I add a CaseFolding parameter that defaults to CaseFolding::None at the end of FindAll's declaration, after workers. Existing callers stay exact, and the header includes core/CaseFolding.h. FindAll passes the folding on to ScanBlocks, and FindAllInStream passes it to PlanScan. The comment says that with CaseFolding::Ascii, letters match either case. RunFind in the CLI chooses Ascii when ignoreCase is set. The tests should check that an Ascii search finds mixed-case occurrences, including one that straddles a block boundary. They should also check that non-letter bytes still match exactly, and that the default stays case-sensitive.